Today a left press that lands just off the solid starts turning it instead of drawing. Cuts are usually begun at a corner, and a press that only just misses the silhouette at a corner is plainly meant as the start of a cut. Presses within a small reach of any corner's screen image should begin drawing. Presses far from the solid, its corners and the buttons should still turn it.

Right now leftPress sets drawing to 1, then calls pickAtMouse. If no face is hit and no button is hovered, it clears drawing and sets leftRotating, so the drag turns the solid. Corners are where the silhouette is thinnest, so a press meant for a corner easily misses every face and turns the solid by surprise. I add a third condition to that test: the press counts as "off the solid" only when it is also not near any corner's projection. I map the mouse to the picking plane with planePointAt. Each rotated vertex gets the same perspective scale, pickEyeDistance over (pickEyeDistance − z), and I take the planar distance. A fixed reach in plane units, about 0.35, keeps the rule independent of window size. If planePointAt fails, I treat the press as not near a corner, so it still rotates.

The test builds a screen point 4% outside vertex 1's projected position. It asserts that pickAtMouse misses there, and that the press leaves drawing at 1, rotating at 0 and no stroke points yet. A first case pins the opposite: a far-off press rotates, the solid turns by the expected angle, and the turning stops after release.